The tab-script test helper knows each widget class by hand. Reading a value goes through a chain of casts for labels, line edits, text edits, combo boxes, check boxes, sliders and spin boxes. Setting one needs two verbs, "type" and "choose", with their own cast chains. Any widget outside that list cannot be driven or read. "expect box" is a separate branch that waits and reports failures in its own way. I want one generic way to set and read whatever the user sees or sets. I also want message boxes checked through the same expectation path, so scripts stay short and the helper stays small.

At present `TabScript::actual` resolves a name to a widget and then tries qobject_cast against QLabel, QLineEdit, QPlainTextEdit, QComboBox, QCheckBox, QAbstractSlider and QSpinBox in turn. If none matches it returns a placeholder naming the class. Check boxes, visibility and enabled state come back as "1"/"0". On the input side, `type` writes text into a line edit or plain text edit, and `choose` sets an index or value on a combo box, slider or spin box. Each of these has a static_cast fallback that assumes the widget is the last type in its chain. `expect box` has its own branch: it builds the list of shown boxes in a lambda, waits on it, and reports "boxes shown: …" on failure.

All of those cases answer one question: what is the property the user edits? Qt already marks it with the USER flag, and `QMetaObject::userProperty()` returns it. QLineEdit's text, QPlainTextEdit's plainText, a check box's checked state and a slider's or spin box's value are probably all covered that way. So I read through `userProperty()` and fall back to the "text" property for widgets without one, such as QLabel. I write through `userProperty().write` with the script's string, after the "\n" escape replacement. That collapses `type` and `choose` into a single `set` verb. It lets QVariant convert the string to int or bool. It also drops all the widget includes in favour of QAbstractButton and QMetaProperty.

Some meanings shift as a result. Booleans now read "true"/"false" rather than "1"/"0", and I render visible and enabled through QVariant as well so all three agree. For a combo box the user property is most likely currentText, not the index, so `set` on a combo takes an item's text where `choose` took an index. A widget with neither a user property nor "text" now yields an empty string instead of the class name, which makes such a mistake less obvious. The status-field aspect also reads "text" as a property rather than through a QLabel cast.

For boxes I let `actual("boxes")` return every shown box as title|text, and run the ordinary `expect` path on it. The boxes are joined with a record-separator character, 0x1E, kept in `kBoxSeparator`. A box's text can contain line breaks, so newline would be ambiguous, and "; " could occur in a message. The expectation then splits on that character and looks for the wanted entry, while other names still compare for equality. A box failure now reports "saw …" like any other step, and the separator will appear raw in it. I also fold the `sent` id parse into the loop condition; that re-parses per frame but is cheap.

Other things have to follow. The header's list of steps must describe the new value semantics for visible, enabled and checked. Its `type`/`choose` lines need updating to the single verb, which still needs a look. Every existing script using `type`, `choose`, combo indexes or 0/1 for check boxes and visibility must be rewritten. I am also dropping the `window()` and `module()` accessors from the header, so any caller of those needs checking.

Tests should pin down several things. `set` on a line edit, on a plain text edit with an escaped newline, on a spin box and on a slider reads back through `expect`. A check box reads "true" after `press`. A combo box can be set and read by item text. `:visible` and `:enabled` yield "true"/"false". `expect box` matches a box whose text spans lines, and still fails with a readable message when no such box appeared.